The two search routines, the fast one and the plain one, each carry their own copy of the same code at the top of every node. Each copy detects a finished grid, counts it and records the first two solutions, checks the node budget, and finds the cells with exactly two and exactly three candidates. Because the copies are maintained by hand, a fix to one can silently miss the other. I want that shared per-node work to exist once, used by both routines. Behaviour and speed must stay exactly as they are now.

Today searchFast and searchPlain start the same way. They call propagate (with true or false) and return if it fails. Next they test whether the open masks of all three bands are empty. If so, they increment s.found and write the grid into s.solution on the first completion or into s.second on the second, then return. Otherwise they increment s.nodes, and if s.budget is nonzero and s.nodes has passed it, they set s.outOfBudget and return. After that both run the same unrolled loop over the nine digits. It builds bitsets of cells with at least one, two, three and four candidates, from which it derives twos and threes. Only after this do the two routines differ, in how they choose the branching cell. The duplication is word for word, apart from one comment and where cell is declared.

I will pull the shared work into two small helpers. The first returns true when the search should stop at this node, either because the node is a completion or because the budget has run out. Each caller then just returns on true. The completion case and the budget case end the node the same way, so a single boolean is enough. The caller does not need to know which case occurred, because s.outOfBudget and s.found already record it. The second helper fills twos and threes through reference parameters. I could return a pair or a struct instead, but output references keep the call sites plain and avoid relying on the compiler to elide a copy.

Speed matters here, and these run at every node of a recursive search. So I mark both helpers [[gnu::always_inline]] inline, so the code they produce is the same as the inlined copies. The #pragma GCC unroll 9 moves into the helper together with the loop. I should check that GCC still honours it after inlining, and confirm that the node throughput of both search routines is unchanged.

The order of operations must stay exactly as it is. The completion check comes before ++s.nodes, so completed grids are still not counted as nodes, and the budget comparison stays strictly greater than. In searchFast, the declaration of cell can move after the twos and threes call without any effect. The helpers take the node by const reference because they only read cand and open. Nothing else should need to change. Any other callers of these routines go through searchFast and searchPlain, so they are probably unaffected.

Tests should pin down the behaviour through both routines. A unique puzzle should report one solution with the right grid. A puzzle with several solutions should fill both s.solution and s.second, and the count should continue past two without further writes. A small nonzero budget should set s.outOfBudget and stop the search, and a budget of zero should mean no limit. The node counts should match the earlier counts on a fixed set of puzzles.